When the zoom/focus panel switches the camera into or out of its 36x mode, the new lens reaches the session's model record only if the caller filled in an optional callback in the panel context. If a caller leaves it out, later panels and the condition readout silently keep using the old lens. Every program — the window and the command line — should carry the lens change through, so the record always reflects the lens the camera emulates.

Today PanelContext carries an optional std::function lensChanged beside the PanelHost pointer, and ZoomFocusPanel calls it only when it is set. The GUI has to remember to wire it, and the command line probably never did, so after a 36x switch the record's lensIndex stays stale. Since every program now builds a host (the CLI is getting a CliPanelHost, the window a SessionPanelHost), the lens belongs with the other things a panel tells the rest of the program. I'll move it onto PanelHost as a virtual lensChanged(int) and drop the context member. I won't make the callback required instead, because that leaves two parallel ways to reach the program. I'll also reword the host comment to say every program passes one.

ZoomFocusPanel then calls host().lensChanged(lens_) with no null check. The CLI host writes record.lensIndex, and the GUI host probably does the same on the session's record. The test fixture's fake host should record the index it receives instead of the test assigning context.lensChanged. The 36x test should assert that the host saw 23, both when the prompt is confirmed and when it is cancelled. It should then check that a freshly made panel, built against the updated record, uses that lens.